Stages such as normalization, Arabizi transliteration, routing and NER each fetch their word data on their own from hidden process-wide accessors. That makes the data implicit and impossible to substitute. Each stage should instead receive the data from its caller. The fuzz target for `normalize` must keep working under that calling convention.

Today this fuzz target calls `normalize(text)`. Inside, `normalize` reaches for the Arabizi dictionary through a global accessor whenever the script is Latin or mixed. The one-argument form is going away, because `normalize` now takes the `ArabiziDictionary` as a second parameter. So the harness has to supply it. The natural source is the single knowledge value built from the embedded documents. I get it from `standard_knowledge()` and pass its `arabizi` member, which means including the knowledge header.

I considered keeping a defaulted parameter so that old callers would compile unchanged. That would bring back exactly the implicit global this work is removing, so I won't do it. The target's checks should stay as they are: the output is valid UTF-8, `original` equals the input, and `script` matches `detect_script`. Passing the shipped dictionary keeps the fuzz behaviour equivalent to before. The sibling fuzzers, the unit tests and the `normalize` definition all need the same treatment.